Shift-JIS quiz files whose only non-ASCII text is half-width katakana can be mistaken for UTF-8, because two such kana can also form a valid two-byte UTF-8 character. Those files then decode as garbage. Separately, when a file meant as UTF-8 contains a few bytes that are not UTF-8, the checker reports every line they garble. The user should instead get one clear report at the first bad byte.

Today `Utf8Scanner::Feed` sets `m_bMultiByte` for every complete multi-byte sequence. That includes two-byte ones whose second byte is 0xA1 or above. Leads 0xC2–0xDF and continuation bytes 0xA1–0xBF all fall in the code page 932 half-width kana range. So text like "ﾈｺ" (C8 BA) is enough evidence to call a file UTF-8, although it is more likely two kana. I will count a sequence as multi-byte evidence only when it is longer than two bytes, or when its final byte is below 0xA1. A pair such as "Ж" (D0 96) cannot be kana, so it still counts. Requiring more characters or a rarer pattern would hide genuine short UTF-8 files, and this test keeps exactly the cases that are ambiguous out of the evidence.

For files meant as UTF-8, I want a separate scan built on `Utf8SequenceLength`. It starts after any byte-order mark and records the absolute offset of the first invalid byte. It counts invalid bytes against convincing sequences, judged by the same kana rule. If convincing sequences outnumber invalid bytes, the file is UTF-8 with stray bytes. If they don't and a mark is present, the file carries the UTF-8 mark but is not UTF-8. Otherwise the result is no fault, so a Shift-JIS file with one accidental three-byte match is left alone. A truncated sequence at the end counts as invalid. The checker then probably reports the fault once and skips its per-line CP932 reports. Tests should cover kana pairs, mixed kana and Cyrillic, offsets with and without a mark, and each kind.